The service can now terminate TLS itself, reading a certificate and a private key in PEM form from the files named by `tls_certificate_path` and `tls_key_path` in its JSON config. Nothing in the service tests checks this end to end. A real client that trusts a certificate authority should be able to draft, list models and download the installer over HTTPS on the service's own port. That port should not also answer in plain text, and a client that does not trust the authority should not get through. Bad TLS settings should fail at startup with a clear message.

Right now this test file drives the service only over plain HTTP. It uses `RunningService`, a `FakeGemini` standing in for Google, and `RawConnection` for byte-level checks. The route cases end with the method-not-allowed table. The settings already accept `tls_certificate_path` and `tls_key_path` through `parse_command_line`, but no test reaches the TLS listener. A mistake in how the certificate is loaded, or in how bodies are written through TLS, would go unnoticed.

I want a real chain: an authority and a leaf it signs, not a bare self-signed leaf that the client trusts directly. With a chain, the client trusts only the authority file. That also lets me show a client that trusts only the leaf file being turned away, because the authority that signed the leaf is not in that file. I'll generate both in the test rather than check in fixture files that would expire. I'll use EC P-256 keys from `EVP_PKEY_Q_keygen`, which is fast. Validity runs from 60 seconds back to an hour ahead, so small clock differences don't matter. The authority gets critical basic constraints and keyCertSign/cRLSign usage. The leaf gets a subject alternative name of `IP:127.0.0.1` and `DNS:localhost` plus serverAuth, since the client connects by IP and hostname checks would fail otherwise. A small `make_certificate` helper covers both cases, signing with the issuer's key, or with its own key when there is no issuer. Writing the PEM text needs memory-BIO helpers for a certificate and a key, and the `pem.h` and `x509v3.h` headers.

The certificate and key should reach the service the way a user supplies them. I'll write a `service.json` next to the PEM files with relative names and run `parse_command_line` with `--config`. Then I copy the parsed `tls_certificate` and `tls_key` into the usual test settings. Resolving those names against the config's directory is probably the settings code's job; this test pins it down either way.

Over the TLS client, three calls matter. First, a draft POST with the app origin should return 200 with the expected English title and the CORS header. Second, the model list should come back mapped to id and display name. Third, an installer download should arrive byte for byte. I'll make the installer "MZ" followed by 200,000 varied bytes, so it spans many TLS records and any truncation or partial-write problem shows up. The comparison uses `EXPECT_TRUE` on equality so a failure doesn't print the whole body. I'll give the client a 30-second read timeout.

Two negative checks come next. A plain HTTP request sent through `RawConnection` to the same port must not produce any status line within five seconds, so `status_of` should be 0. A second `SSLClient` that trusts only `service.pem` must fail its request, since that file does not establish trust for the chain. At the end I free both certificates and both keys.

A second test covers configuration errors. It reuses one config file, overwriting it for each case. Giving only the certificate path must fail with a message mentioning "needs both". A file that exists but holds "hello" for both paths must fail with "cannot read a PEM file". A certificate path to a missing file must fail with that same message. Each case asserts that parsing fails and that the error contains the expected part, so a broken TLS setting stops at startup instead of surfacing later at the first handshake.